The simplification benchmark is unfair to D3DX. It times D3DXGeneratePMesh building the full progressive mesh, then SetNumVertices to half and a clone. Building every level does about twice the collapses that meshopt_simplify does to reach the same triangle count. The printed time ratio therefore overstates how far D3DX falls behind on equal work. I want the report to also show the cost of a D3DX run that only simplifies down to the half-vertex target, and a ratio for that run against meshoptimizer. The existing full-pipeline figure should stay as it is.

Right now Simplification times one D3DX path per round and records it in the `ours` rounds. That path is D3DXGeneratePMesh on the base mesh, then SetNumVertices to targetVertices, then cloning that level and reading back its buffers. meshopt_simplify goes into `theirs`. After the loop it prints both round sets and one ratio, ours.Min() / theirs.Min(). D3DX builds the whole collapse sequence down to its minimum, so it does roughly twice the collapses that meshopt does to reach half. The one ratio mixes that extra work in with real speed differences.

I'll add a third Rounds, `half`. Inside the same round loop it times D3DXGeneratePMesh again, this time passing targetVertices as the minimum value with D3DXMESHSIMP_VERTEX, so the sequence stops at half. When the call succeeds I release the pmesh right away. I considered replacing the original measurement instead, but the full build plus SetNumVertices plus clone is what a real D3DX user would run, and the error comparison uses that clone's geometry. So the original stays and the new number goes next to it.

Some details to get right. The `start` variable and the `pmesh` pointer are reused. `pmesh` must already have been released by the earlier block before I pass it as the output again. That needs a check where the first path releases it, which is probably just above the clone code. If the call fails, I still add the elapsed time to `half`, the same as the timed block is written now. The error measurement keeps using ourVertices and ourIndices from the full path, so the stop-at-half mesh needs no geometry read back. Its face count may differ a little from SetNumVertices on the full sequence, but only its time is reported.

For output, I add a PrintRounds line for `half` and extend the ratio line to show half.Min() / theirs.Min() next to the existing ratio. The header comment also needs a sentence explaining why this extra timing exists. A useful check is that the new timing is clearly lower than the full-pipeline timing, and that the rest of the printed lines, including the error lines, still come out as before.